The batch-tool tests keep their own copies of file helpers: reading and writing bytes and text, listing a folder's names, quoting paths and running the program through the shell. Meanwhile the core tests use separate helpers for the same jobs. There should be one shared set of these helpers so the suites stop drifting apart.

Today the lote test helper header defines its own ReadBytes, WriteBytes, WriteText and FolderContents. The program-run header defines its own Quoted and declares RunProgram, whose body builds a shell command and decodes the raw status with WIFEXITED and WEXITSTATUS. The save-contract tests in the core use their own Write and Contents. The vendrola::test namespace is probably the right home for all of these. I'll move them there and bring them into lote's namespace with using declarations, so the call sites barely change. The exception is FolderContents, which becomes NamesIn everywhere. That covers the wildcard test here, the signal tests, the streaming tests and CheckEndedBatch. The shared NamesIn has to keep returning names sorted, because these tests compare against ordered vectors such as {"A.bmp", "b.bmp", "c.BMP"}.

RunProgram becomes an inline wrapper that only assembles the command. The shared runner takes the command string and still needs to return the exit status, or -1 when the process did not exit normally. In the save tests, Write and Contents turn into WriteText and ReadText. These must stay byte-exact, including embedded zero bytes, so the new offset-write test can compare content like "headmore" plus four '\0' plus "tail" on every save path. Since the helpers are only moved, the existing suites passing unchanged is the real check.